When an aircraft that is its own leader releases a follower into a script, it releases itself. Because the script name lies in its own buffer, the name gets garbled and the new script never starts. The correct name should be recorded and the loaded script should run.

Today only `Load` copies the name before calling `LoadScript`. The release case in `RunAction` passes `text[0]`, which points into the record's script buffer, straight to `LoadScript`. When the follower `f` is the running slot itself, reading the new script overwrites that name mid-load. Also, the case then breaks with the old outcome, so execution carries on as though the buffer had not changed. I'd rather not add another copy at each call site. I'll move the copy into `LoadScript`, `PlaceScript` and `GetMoveScript` through a small 64-byte `Name` holder, and drop the now-redundant copy in `Load`. In the release case, I'll return `MOVED` when `f == s.slot`.

The test should cover both a missing script and a real one. With a missing script, the name must still read "gone" and the first word must be -1. With a real script, it should run on the next ticks and set `formation` to 1.